The interview, topic and sequence test fixtures each copy the same setup and teardown. That covers registering the fake render, timer and sound manager, setting the fake clock, writing the test interview files, clearing states and events, clearing the log and deleting the GMCleaner instance. The copies have already drifted apart. I want this environment defined once so every fixture starts from the same known state and new fixtures do not have to copy it again.

Each fixture derives from ::testing::Test and builds its own world in SetUp. It keeps its own LLogCapture mLog and GMTestRoots mRoots, asserts that the roots are mounted, writes GMTestInterview, and removes all states and events. In TearDown it deletes GMCleaner::GetInstance(). The copies differ. InterviewTest sets LFakeTimer::sNow to 5.0, while the other two use 10.0. Only TopicTest resets LGameClock. Only SequenceTest sets LFakeSoundManager::sRefuseUnfound, clears sMade and resets sRefuseUnfound to false in TearDown. I plan a shared base fixture that owns mLog and mRoots and does all of this in one SetUp and one TearDown. Each derived fixture keeps only its own extras: building mInterview, detaching mRecord's listeners, and resetting its unique_ptrs before calling the base TearDown so that objects are released before the cleaner goes away.

The drift is the hard part. The base has to choose one clock value and one sound-manager policy for every fixture. Any interview test that depends on the clock reading 5.0, and any test that relies on unfound sounds being allowed, needs a look when it moves over. Resetting the game clock for every fixture should be harmless, but trigger counts in TopicTest must stay correct. InterviewTest loses its own SetUp and TearDown entirely, while SequenceTest still calls mLog.Clear() after building its interview. The check that matters is that all three suites still pass unchanged, with no state leaking between tests.